The test helper code that drives user actions through Qt input events does not follow the project's formatting conventions. Some lines run past the column limit, the include block is out of order (gtest sits at the end and QRadioButton comes before QLineEdit), and access specifiers and one-line case labels elsewhere differ from the house style. The files should be brought into line so that an automated formatter leaves them untouched. Behaviour must not change.

This file's logic is fine. Reachable fails the test with a message when a control is hidden or disabled, and KeyTarget sends keys to an editable combo box's line edit. The issue is layout only. The failure message in Reachable and the combo check in KeyTarget both sit on lines longer than the width the other reformatted files now wrap at, which is probably about 100 columns. The includes also break the sorted, grouped order: gtest is mixed in with the Qt headers, and QRadioButton is placed before QLineEdit. I'll put gtest in its own group right after the file's own header, sort the Qt headers alphabetically, and wrap the two long lines the way the formatter does.

I'm applying the same rules across the sibling files in the same pass: one-space-indented public/private/protected, case bodies on their own lines, and wrapped long calls and conditions. I'm not doing it by hand file by file, so the result stays stable. No test needs to change. The existing suite should still pass unchanged, and a formatter check should report nothing.